The meter reader `solvex-read` needs the meter model table from the tool's Sys folder, but the only way to load it today can write the tool's files. A program that only reads meters must leave those files exactly as they are. It should still use the file when present and the built-in models when it is absent.

ModelTable::open clears the filter and located_, then goes through openTableFile with FileAccess::Default and fillBuiltIn. Its message says the built-in table is in use. Because it keeps path_ and runs the shared open path, it can probably create or rewrite "T_ID vers1_1.cds". That suits the window but not a read-only reader. Passing a different FileAccess into open would tangle the window's behaviour with the reader's, so I'd rather add a separate read-only loader beside it. It takes sysDir and an optional error out-parameter, and MeterRegister gets the same kind of loader.

The loader clears the filter and located_ and builds the path from kFileName. If the file does not exist, it returns true and leaves the current rows alone. Those are probably the built-in rows from construction, which still needs a check. Otherwise it hands off to table_.load and passes the error through. It never touches path_, so nothing later can persist to that file by accident.

I still need to look at what a failed load leaves in table_. Tests should pin down three cases. With no file, it returns true, keeps the built-in rows, and creates nothing in sysDir. With a valid file, its rows are loaded. With a file that does not load, it returns false with a reason, and the file is left byte-for-byte unchanged.